The play-callback flags test only checks two registrations: one with every flag set and one with a selection. Nothing confirms that a callback asking only for the stop notification gets just that, or that a callback registered with no flags gets nothing at all. The test should cover both of these edge cases so that a regression in flag filtering is caught.

Right now TheFlagsChooseTheNotifications registers `all` with 0x3FF and `chosen` with 0x96. It plays two signal tracks, waits until the host is finished, stops, and expects both to record the two "new" events and "stop 1". It then unregisters each of them by hand and checks that `registered()` is zero. That proves a wide mask and a partial mask deliver what they should. It says nothing about the extremes: one bit alone, or no bits at all. A dispatcher that treats a zero mask as "everything", or ORs in a default, would pass this test today.

I'll add two more `recording_play_callback` instances. `stop_only` is registered with `play_callback::flag_stop` and must record exactly "stop 1". `none` is registered with 0 and must stay empty. Both go into the same playback run, so there is no extra timing cost. Because there are now four registrations, I'll replace the individual unregister calls with a loop over all four pointers. The final `registered() == 0` check then still shows that every callback was removed and none was left behind.